The seat recognizer does two jobs in one class. It decides which prop ahead is a seat, and it also keeps a record of everything it has written to the log. That record is three separate vectors, a cap on how many models get named, and a "name it again" flag that is set when a list load changes a model. The no-surface message is built inline with snprintf.

None of this log bookkeeping can be tested without the game running. The class header is also hard to read.

The goal is to pull the "say each thing once" rules and the wording of report lines out of the recognizer. The log output should stay exactly as it is now.

Today `SeatRecognizer` keeps its log record in three places. `reportedModels_` is a sorted vector of models already named, each with a `nameAgain` flag. `toldNoPoint_` holds model and scenario pairs. `toldNoSurface_` holds plain hashes.

`report(model, seat, builtInName, again, prop)` names a model only if it is new and `reportedModelLimit` (1000) has not been reached, or if `again` is set. `measureSurface` searches `toldNoSurface_` with `std::find`. It then builds "no seat surface found on model 0x%08X", adds the name, and appends ", height %.2f used" using the default placement height. `usePlayerSeats` works out what each named model was under the old list so it can tell which models the new list changes. The result is that the recognition logic and the log-once bookkeeping are mixed together, and the message text can only be checked by running the game.

My plan is to move all of the "told once" state into a single member, `told_`. It answers questions such as `firstNoSurface(model)`, and it probably also owns the naming cap and the per-scenario no-point record. The line text moves into free functions like `noSurfaceLine`, which take plain values and return a string.

A seat's report line becomes a value. `seatReport` is const and computes what the line says from the lists and measures as they are now. `tellReport` logs that line and records the model as named. `reportSeat` ties the two together with a `Naming` choice, measuring the surface first when the line needs it.

I am choosing this over simply tidying the vectors where they are because each vector has its own rule. A value type plus a pure formatter is something a test can build directly.

To compare the old list with the new one, the list checks become free functions that take a `SeatList`: `isSeatModelIn`, `placementIn` and `seatPlacementIn`. Exclusion still wins over both the built-in list and the player's additions. `placementFor` then just calls `placementIn`.

I am also renaming `Memo` to `Seen` and `wasSeat` to `seat`, so the comment can describe the three kinds of state the class keeps. `forget()` must still clear only `seen_`. If it cleared the log record, looking away from a prop and back again would name the prop a second time.

There are some knock-on edits. The header no longer needs `<vector>` but does need the two new headers. The source file drops `<algorithm>`, `<cstdio>` and `<string>`.

Tests should pin down these behaviours:
- The no-surface line reads exactly as before, with and without a name.
- Each no-surface model is told only once.
- No-point messages are told once per model and scenario.
- The 1000-model cap still holds.
- A model is named again only after a list load changes its seat status or its placement.